After a replay, the first poll compares the current snapshot with one taken several polls earlier. The brake check then treats the whole gap's loss of ground speed as one poll's braking and can fire falsely. Speed lost on the brakes should count only between consecutive polls.

SpeedLost currently returns prev.GroundSpeed minus now.GroundSpeed without conditions. The brake rows compare that value against thresholds, for example "8 kt lost on the brakes" needs at least 8. When a replay hides polls, prev is not the poll just before now, so the difference covers several polls. A normal deceleration spread over that gap can reach 8 kt and trigger a brake complaint that never happened in any single poll. PollContext provides OnePollApart, and the other per-poll deltas are being gated on it in the same way. Here I make SpeedLost return 0 when the snapshots are not one poll apart.

Returning 0 rather than adding OnePollApart to each row keeps every caller of SpeedLost covered at once. It also suits these rows, because 0 cannot meet a "lost at least" threshold. Any row that compares SpeedLost in the other direction, such as requiring a small or negative loss, still needs a look, since 0 could satisfy it across a gap. A test should use a braking poll after a hidden gap whose total loss is 8 kt or more and check that nothing fires, then check that the same loss between consecutive polls still fires.